The score server keeps only names, scores and times. It has no way to hold a replay that it has played again and confirmed, so a player cannot prove a score and nobody can fetch the game behind an entry. The store should keep each verified replay beside the entry of its name and score, creating that entry when none exists. Boards should say which rows have a game and be able to show only verified entries, ranked among themselves. Kept games should be downloadable unless their entry is hidden or the name is banned. This must work on SQLite and on a shared PostgreSQL database.

Today the store interface knows only submissions. `submit` appends a name and score with its time. `board` takes a window start, an offset, a limit and whether to count the total, all as loose parameters. `rankOf` finds a name's best visible entry with its neighbours. `SubmissionRecord` carries hidden and banned flags for moderation. Nothing in it can hold a replay. A verified game therefore has nowhere to live, and no board can tell a proven score from a claimed one.

I want a game to be attached to an entry rather than to stand beside it, because hiding and banning already act on entries. If a game hangs off a submission, the visibility rules the boards already use also decide whether the game can be downloaded. So I am adding `keepGame`, which takes a `VerifiedGame`: its ID (`gameIdOf` of the file), the name and score it ends with, the time of verification, the replay bytes as a shared pointer so large files are not copied, and the number of updates played. When no entry exists for that name and score, it stores one first at the game's time, since the game itself is the proof. It is synchronous and durable when it returns, unlike the batched `submit`. It returns false when a game with the same ID was already kept, so a repeated upload is harmless. `hasGame` answers cheaply before any re-verification work. `game` returns a `GameRecord` only when the entry is visible and the name is not banned.

`board` gains a new criterion, verified-only, and a fifth loose parameter would be one too many. So I am gathering the window, offset, limit, countTotal and the new `verifiedOnly` into a `BoardQuery` whose defaults are offset 0 and limit 100. With `verifiedOnly` set, ranks are computed only among verified entries. The count, the page and the higher-count queries must all apply the same filter, or ranks and totals will disagree. In SQLite that is a `?4` flag checked against `verified_games`; in PostgreSQL it is a `$4` boolean on both the plain and the counted page. Every board row should also name its game. An entry can have several games, so I take the first by `seq` to keep the result stable. That probably means `RankedEntry` needs a game ID field, which the in-memory test store already filters on; I still need to check its definition. `rankOf` keeps its signature for now and reports the game on each row, but it does not take the verified-only filter.

`SubmissionRecord` gets a `verified` flag so the moderation list shows which entries carry a game. The `version` comment now covers kept games too, because keeping a game changes the boards even when no new entry is created. Both backends need a `verified_games` table linked to submissions by submission ID, with a sequence column. The in-memory store, the HTTP handlers that call `board`, and any other callers must move to the new signature.

Edge cases to watch. A game for a pair that already has an entry must attach to that entry and not insert a second one. A game for a hidden entry stays stored but cannot be downloaded. A later unban or unhide should make it downloadable again, since `game` checks visibility at read time. Two processes keeping the same game ID at once should see one true and one false.

Tests should pin down several things. `keepGame` creates a missing entry at game.time and returns false on a repeat. `hasGame` reflects what was kept. `game` is empty for hidden or banned entries. A verified-only board ranks and counts only verified entries, and rows give the first game's ID or nothing. `version` changes after keepGame.